Looking up the outline point nearest to a given position in WalkableExtension currently scans every point in the outline. It runs often and outlines can be long, so the cost adds up. It should get faster and still return exactly the same index as today, including on ties, where the leftmost (lowest-index) point must win.

NearestIndex starts with index 0 and walks the whole outline. It keeps a point only if its squared distance is strictly smaller, so on equal distances the lowest index wins. The outline is ordered by x, with one point per column, and I can use that. I lower_bound on point.x to find the starting column, clamping to the last index when the point lies past the end. Then I widen left and right. In each direction I stop at the first column whose squared x-offset alone is already greater than the best squared distance, because every column further out is at least that far. I use a strict comparison there. A column whose x-offset exactly equals the current best could still tie, and the tie has to be checked.

The scan now starts in the middle instead of at the left end, so "strictly smaller" alone no longer reproduces the old tie rule. I also accept an equal distance when the index is lower. A test should cover a point exactly between two columns, points before the first and after the last column, a one-point outline, and agreement with a brute-force scan on random inputs. The code assumes the x-ordering. Whether SetOutline enforces it, and whether an empty outline can reach this function, still needs a look. The read of outline_[start] needs at least one point.